The search and listing predicates return a bool, but nothing stops a caller from calling them and ignoring the answer. A call like that compiles silently and is almost always a bug: a file tested against the criteria with its verdict dropped, or a folder lookup whose failure goes unnoticed. We want the compiler to warn whenever one of these yes/no results is discarded, so such mistakes show up at build time rather than as wrong search results.

The search header declares several functions that return a bool: anyCriterionUsed, FileFitsConditions, FileFitsOtherConditions and FolderFitsConditions. SearchQuery::used and MatchState::folderMatchInForce are small accessors of the same kind. Today any of them can be called as a bare statement. The Fits functions also take a MatchState by reference, so a call made only for that side effect looks plausible, and a dropped result would pass review easily. The listing functions in the store header have the same problem. FindFolderInListing and ReadFolderFiles fill a node or a vector and report with a bool whether the folder was found, and findListingFile returns an optional path.

I am marking all of these [[nodiscard]] rather than changing how they report, for example by throwing or returning a status object. The bool is the right contract here, because "does not fit" or "not found" is an ordinary outcome. The attribute costs nothing and does not change behaviour. I am leaving extensionOf and text() alone for now. Those return values that are only ever used for their content, so ignoring them is not a silent loss of a verdict.

After this, every caller needs a look. Any call site that truly wants only the side effect, which probably includes some ReadFolderFiles or FindFolderInListing uses, has to use the result or cast it to void explicitly. The test is a clean build with warnings on: no new nodiscard warnings, and no behaviour change in the existing search and listing tests.